The mark-frame commands in the console change the matrix, but they cannot be undone: Add Record (before or after the mark), Add Field (left or right), Delete Record and Delete Field. Each of these should be a single undoable step carrying a readable name such as "Add Record" or "Delete Field", so that a user who deletes or inserts the wrong row or column can step back from it. This should match the clearing, clipboard, bookmark and sort commands, which are being made undoable in the same way.

At present, bindMarkCommands wires each add and delete mark-frame option through runOn(w, operation). That wrapper calls the MarkOperations function with the session and model, but the action gets no name and, as far as I can tell, no undo step. The same work is happening across the other command bindings. The clearing bindings, cut, paste, bookmark restore, encryption and sort now pass a descriptive label to runOn, or to undoable for lambdas that do not fit the (Session&, ConsoleModel&) shape. The copy commands and unselect stay on the plain form. The labelled form is what records an undo entry. So the fix here is to pass a label to each mutating mark command.

The two record insertions share "Add Record" and the two field insertions share "Add Field". The user only cares what happened, not which side of the mark it happened on. Deletions get "Delete Record" and "Delete Field". The remove-mark handler stays a plain lambda. It only unselects and drops the mark, so it does not touch the data and should not fill the undo history.

A test should mark a row, run each command, and confirm two things: that an undo entry with the expected name appears, and that undoing it restores the matrix exactly. Deleting at the edges of the matrix needs the same check. I should also see what runOn does when an operation ends up changing nothing, for example when there is no mark, and whether that still pushes an empty step.